Removed or replaced request header values stay readable in the header storage's spare bytes. Refusing a header, replacing one in place and removing one all leave its old bytes behind the new end. Only an explicit `Wipe()` overwrote anything, and only callers that remembered to ask for it got that. Every change that drops bytes from the fields should overwrite them, and so should every other reused answer or text buffer. Then a value does not outlive its removal, no caller has to choose a wipe mode, and a separate `Wipe()` is no longer needed.

Today `OutgoingHeaders::Store` resizes `lines_` back to `start` when a value fails `IsFieldValueText`, which leaves the refused line in the capacity past the new end. The in-place path copies the appended line into a const `line`, resizes back, then calls `replace`. When the new field is shorter than the old one, the tail shifts left and leaves stale bytes beyond the end, and the `line` copy is freed unwiped. `Remove` uses `erase`, with the same tail problem. `Clear` only calls `clear()`, and `Wipe` zero-fills first. Across the project, `EmptyForReuse` takes a `wipe` flag, and `ReceivedAnswer` keeps an `unwiped_` flag to track it.

Instead of keeping two modes, I make overwriting unconditional. Shortening goes through `ShortenWiping`. For `replace` and `erase` I record the size before and call `WipeBeyondEnd` afterwards, so whatever the shift uncovered is cleared. I empty `line` with `EmptyForReuse(line, 0)`, which means it can no longer be const. `Clear` becomes `EmptyForReuse(lines_, lines_.capacity())`, which keeps all storage for the next fields. `Wipe` goes away and `CHttpClient::Recycle` calls `Clear`. The `wipe` argument disappears from every `EmptyForReuse` caller, including `CompactText::Clear`, `AnswerCopy::Clear` and `ReceivedAnswer::Clear`, along with `unwiped_`.

There is one edge case in the in-place replacement. The size after `replace` is at most `start` plus the appended line's length, which `lines_` already held, so it probably never reallocates. When it grows past `before`, there is nothing beyond the end to wipe. Tests should check that the bytes between the new size and the old size are overwritten after a refused `Store`, after a shortening replacement and after `Remove`. They should also check that `Clear` keeps the capacity.